Every repaint of the orbel view redraws the background, frame, axes, circle and reference points, even when only the moving point changed. Redrawing these unchanging parts makes each window repaint cost more than it needs to. The window's pass should reuse them, give the same pixels as drawRect, and leave printing unchanged.

Right now drawRect checks g.drawingToScreen(). On screen it fills bounds() with white, strokes a black frame and calls setOrigin(). Otherwise it calls setPrintOrigin(). In both cases it then calls drawCircleAndAxes before the moving parts. On screen, all of that work is repeated every pass, though none of it depends on the point. My plan is to route everything through a single drawPass(g, reuseStillLayer). drawRect keeps its current output by passing false. A new drawScreenPass passes true and tries copyStillLayer first. It falls back to drawStillParts, which does the fill, frame, setOrigin and circle/axes, when the surface or the size won't allow a copy. Printing keeps setPrintOrigin followed by drawCircleAndAxes. Sharing one body means the two entry points can't drift apart.

The fallback matters. When the copy fails, drawStillParts has to run so the origin still gets set. The cached image also needs a key covering everything its pixels depend on: size, device pixel ratio, format, frame, origin, unit and angle options. stillLayerChanged handles outside changes such as the palette. The window's paint path probably has to switch over to drawScreenPass, which still needs a look. A test should confirm that drawScreenPass and drawRect produce identical pixels, including after a resize, a unit change or an angle-option change.